The board and computer tests wait on timed pauses by typing bare millisecond figures: 1000 before the computer throws, 2050 or 1800 for the dice to settle, 2500 for the hand-over. These literals are copied across many test files and helpers. They say nothing about which pause they mean, and if a game pause is retuned the tests drift silently or fail in many places at once. I want the tests to name the pause they are waiting for and to follow the game's own values, so a timing change happens in one place and each wait is self-explanatory.

In this computer-board test file, each wait on the game's timers is a bare sum. watchThrowAndScan waits 1000 plus 2050 or 1800, depending on whether a second die was thrown. One scan test loops to 1000 + 2050 + 500 * 9. The turn tests wait 2500 after a double six, and computersTurn adds up two full computer throws with their scans and a closing 2000. The same 1000, 2050, 1800 and 2500 appear in the keyboard, program, saved-game, hostile-state and cover-rule tests, and in the throwDice helpers of BoardHarness and ProgramHarness. None of these numbers says whether it means the computer's pause before throwing, the dice settling, or the hand-over to the next player.

The cause is that the tests copy the engine's timings by value instead of referring to them. I plan to use the pauses from engine/Pauses.h: kComputerThrows for the 1000, kThrowSettles for the 2050, kFirstDieSettles for the 1800, and kHandOver for the 2500. Every test file that waits on these pauses includes that header. I still need to check that the header exists and that the engine's timers read the same constants. Otherwise the names give only a false sense of being tied to the game.

One alternative the code suggests is to add helpers on the harness, such as waitForHandOver(). But many waits are sums of several pauses, or a pause plus an offset, for example the 499 in AThrowWithoutAMoveEndsTheTurnWhicheverTickComesFirst or the 1600 in the new-game test. Plain constants compose in those expressions and helpers do not. So I swap the literals for constants inside the existing arithmetic and keep its shape, including the d2 > 0 choice between the two settle times.

I am deliberately not touching a few numbers. The 500 per scan try stays literal, as do the 4500 and the trailing 2000 in computersTurn, the 999 just short of the computer's throw, and the 1600 standing for "three tries made". Those either have no constant of their own yet or are offsets chosen by the test itself. The boundary tests need care: 499 and then 1 more must still land exactly on the next tick. That holds only if kComputerThrows + kThrowSettles adds up to the same total as before, so the constants must carry exactly 1000 and 2050. The comment "1000 ms after the new start" also still quotes a number, which I should keep consistent with kComputerThrows.

Beyond this file, the harness helpers change the same way. BoardHarness::throwDice chooses between kThrowSettles and kFirstDieSettles, and ProgramHarness::throwDice waits kThrowSettles. Every test that waits out a hand-over uses kHandOver, including the HeadlessGame tests that call table->wait. The keyboard test that presses keys during the hand-over depends on kHandOver being long enough to reach "MAGENTA TO PLAY", and it still is if the value is unchanged.

For verification, the point is that no test's behaviour moves. Every wait should total the same milliseconds as before, so the existing assertions keep their meaning. That covers the whole-match totals against the computer, the exact tick that ends a turn with no move, and the single throw on a cleared board. If a pause is later retuned, these tests should follow it without edits, apart from the remaining literal offsets, which I would review then.